Loading a screen record has two weaknesses when the record is damaged or hand-made. The stored zoom is accepted if it is any finite positive number, so a huge value leads to an unbounded design-view drawing, for example when rendering. The draw order is also rebuilt with a quadratic exchange pass over every control, which is slow on screens with many controls. Loading should accept only zooms within the design view's real levels and fall back to the default for anything else. The draw order should come out exactly as before, but quickly for the normal case.

Right now LoadRecord keeps the zoom when std::isfinite(zoom) && zoom > 0 and otherwise uses DEFAULT_ZOOM_RATE. A record that holds something like 1e9 therefore passes, and later drawing at that scale has no upper bound. The design view has a fixed range of levels, so I will add MIN_ZOOM_RATE (1.0) and MAX_ZOOM_RATE (5.0) next to DEFAULT_ZOOM_RATE and accept only zoom >= MIN && zoom <= MAX. A NaN fails both comparisons, so the isfinite check, and with it the <cmath> include, is no longer needed. Values below 1.0 also fall back now, which is the intent, because they are not view levels either.

For the draw order, the current loop visits each position p and swaps it with every later q whose level is lower. That is O(n²) pointer swaps and virtual calls. I cannot replace it with a plain stable sort, because when levels are equal this exchange does not keep creation order, and existing screens depend on the order it produces. If every level is distinct, though, the result of the exchange is simply ascending level order. Saving numbers the levels 0, 1, … so saved screens always have distinct levels. My plan is to gather (level, index) pairs once, sort them, and check with adjacent_find for repeated levels. If the levels are distinct, the sorted pairs give the order. If not, I run the same exchange on the pairs themselves, which reads each level only once. Equal-level records are probably hand-made and rare, so leaving that path quadratic is acceptable.

I will put this in a static DrawOrderByLevel that takes the controls in creation order, declare it in the header next to LoadRecord, and have LoadRecord call ReplaceLayout(DrawOrderByLevel(Items(m_listControls))). Making it static and separate lets it be tested without building a whole record. Sorting on the full pair is fine, since indices break ties and the distinct path never has ties anyway.

The tests should check three things. First, zoom values of 0, a negative number, NaN, infinity, something just above 5, and something just below 1 all load as 4.0, while 1.0 and 5.0 load unchanged. Second, distinct levels in scrambled creation order come out ascending. Third, inputs with equal levels match the old exchange exactly, for example levels 1, 1, 0, checked against the output of a reference exchange. The empty list and a single control should also pass through unchanged.